When a unit that the mixer window is showing sends a large burst, such as many whole-state records in a row or a flood of out-of-range values for every address, the window apparently stops painting and ignores input until the whole burst has been handled. That makes the application look hung. Incoming data should be taken in pieces, so the window keeps painting and taking input while a burst arrives. Every frame must still be handled, in the order sent, and the final state must match the last frame. A mixer-window test should pin this down.

The link side is being changed so that a burst is taken a slice at a time rather than all at once. That work has its own receiver-level tests for ordering, buffer bounds and disconnection. What is still missing is a check from the user's side: with the mixer window showing a unit, does the GUI thread stay free to paint while the unit floods it? That belongs in the mixer window tests, next to the existing cases that drive a ConnectedUnit through the window.

To measure "keeps painting" I don't want to hook into paint events, which are unreliable offscreen. A precise 5 ms QTimer on the GUI thread is simpler. Its turns can be no more frequent than the event loop runs, so the longest gap between two timeouts, measured with a QElapsedTimer restarted on each turn, is how long the windows could neither paint nor take input. A small local class, LongestPause, holds that. longestMs() also counts the time since the last turn, so a stall that is still going on at the end is not missed. The limit is zortest::timeout(200), so slow machines get scaled headroom. That needs Timeouts.h.

I want two kinds of burst, as data rows. The first is 1000 whole-state records. Each is built from ScenarioFixture::wholeStateRecord with its trailing unit ID ("SCN-0001" plus its terminator, nine bytes) cut off and replaced by "Burst n". The DeviceID that ends up in the SubjectStore should then be "Burst 1000", which shows the last frame was handled last. The second is eight rounds of ffff7f7f for every base entry in UidTable, followed by the name "Flooded". Those bytes are FLT_MAX as a float and 2139095039 as an integer, so each one is far out of range and probably takes the slower handling path for bad values. The expected frame count is the flood count plus one for the name frame, and DeviceName should read "Flooded".

For "every frame is handled" I count CmdReceiver::gotAttributeData emissions. The incoming handler is moving off that signal to a direct sink, so the count needs the receiver to keep emitting the signal for each frame as well. I'll have to confirm that, or the test will hang until its timeout. The wait is QTRY_COMPARE_WITH_TIMEOUT with zortest::timeout(60000), which is generous because the point is the pause length, not throughput.

The setup matters. The simulated unit is made silent so it does not answer requests mid-burst. The window shows the device and is waited on until exposed. The preset-names reply on control 18 ends the load, and I wait for !isLoadingDevice() before the burst starts. That way the load is finished and does not skew the pause measurement. The counter connection and the LongestPause are created only after that, right before sendBytes. MixerWindow is a shared instance, so I hide it at the end to leave later tests undisturbed.

The test should pin down three things: the longest pause stays under the bound, the count of handled frames equals exactly what was sent, and the store ends on the last frame's value. If the burst were handled in one go, the first check would fail. If slicing lost or reordered frames, the other two would fail.